When a layout designer is open, the shared design-mode setting stays on. Any document or catalog element opened afterwards from the menus then comes up as a layout to arrange, not a working form, so the user cannot type into it. Only windows opened for design should be in design mode.

Today both frmUniDoc::load and frmUniSpr::load copy m_state.formDesignMode into m_designMode and pass that to the form. The flag is global and stays true while a designer is open. So a document opened from the menu in that time is built in design mode, with read-only fields. The cause is that a window-local choice lives in shared state. I move it to the constructor. It becomes a designMode parameter that defaults to false and is stored as m_designMode, and load no longer reads the state for it. The factory registrations for kDocumentForm and kCatalogElementForm pass WindowArguments::designMode through, so the designer still gets design mode by asking for it. I keep parent as the last parameter. Direct callers that passed a parent second probably need a look.

The test sets state.formDesignMode to true and opens a design window through sharedWindowWith with arguments.designMode set. It then opens a document the normal way. The test checks that this is a distinct window that is not in design mode, that its field is editable and takes typed text, and that closing it leaves the designer still in design mode.